The lanes ballistics kernel gets compiled more often than it needs to. The clone mechanism behind the public entry point emits its own default build next to a separate baseline build that is kept for comparison, so the same heavy templated code is built and shipped twice. I want only an AVX2 build and the baseline build, with the AVX2 path used on processors that support it. Results must not change, and builds with sanitizers or with non-GCC compilers must keep working.

Today ProcessBallisticsLanes is marked K3_LANES_CLONES, which probably expands to a target_clones-style attribute with the version picked when the library loads. Alongside it, ProcessBallisticsLanesBaseline runs the same RunLanes body. The clone set includes a default build that is effectively identical to the baseline one, so RunLanes and all its RunGroups instantiations are generated once more than they need to be. The fix is to make the baseline function the only generic build. I'll add a file-local RunLanes wrapper marked target("avx2") and have ProcessBallisticsLanes pick between the two on each call with __builtin_cpu_supports("avx2"). That check is cheap next to the kernel itself.

I limit this to GCC on x86_64 without TSan or ASan. Those are the conditions I trust for this attribute and builtin mix; load-time resolvers and sanitizers are probably where the clone approach was fragile. Everywhere else, the entry point forwards straight to the baseline.

Since code size is the point, I'll also tighten RunGroupsOfForm. Its `plainTail && O < G` test is an ordinary runtime condition, so RunGroups<G, O, true, true> gets instantiated even for forms where O >= G and the branch can never run. Switching to `if constexpr (O < G)` with plainTail checked inside keeps the same choices at runtime and drops those dead instantiations in both builds.

A test should check that ProcessBallisticsLanes and ProcessBallisticsLanesBaseline give the same results over a range of n and lane states, including uneven tails that exercise the plainTail choice. Other build files or headers that rely on K3_LANES_CLONES still need a look.